On Windows the game is usually started from Explorer, with no terminal attached. When it cannot start, because its fonts cannot be read or its window will not open, or when it loses the display mid-game, it writes one line to stderr and quits. To the player it simply vanishes. Windows players should see a plain-language error box that explains what went wrong. The stderr line should stay on every platform. The Windows font message is also out of date, since the faces now live inside tolvane.exe and not beside it.

Today main reports each fatal case with its own std::fprintf to stderr: missing fonts (with a Windows and a non-Windows wording), a VideoSession that fails to open, and a lost display connection. CTolvaneApp::InitInstance does the same when DoModal returns -1. None of these reach a Windows user without a console. I will route them all through one ui::ReportFailure(line, sentence) in the video layer. It always prints "tolvane: " plus the line to stderr. On _WIN32 it also flushes stderr and shows SDL_ShowSimpleMessageBox with the sentence. That box works with or without a display connection, so it is usable even when the failure is the window itself. Keeping the terse diagnostic line and the player-facing sentence as separate arguments lets each stay fit for its reader. Off Windows the sentence is simply unused.

The "cannot open a window" text appears in two places: main's VideoSession check and InitInstance's DoModal failure. I will put it in a static CTolvaneApp::ReportNoWindow so the Windows wording exists once. On Linux main keeps its hint about DISPLAY and xvfb-run and passes an empty sentence. The Windows font line now says the faces inside tolvane.exe cannot be read, which matches faces compiled into the program. main and Tolvane.cpp drop <cstdio>, and the video source gains it. A message box is hard to assert on, so a test should probably pin only the stderr line and its "tolvane: " prefix.